The schedule model exposes its internals as plain writable fields: the document list, the current index and the controller mode. The current index is also stored twice. After a language change, the main window has to rebuild the list and then re-apply the index by hand, or the view falls back to the first schedule. Pages are given a bare table plus a separate slot count, and the twelve-preset padding rule for the remote list lives in the model. The mode can be written even though only zone mode exists.

A language switch should keep the open document current and update its caption. Pages should receive the document as a whole. The model's state should be read-only from outside.

Today the main window reaches straight into the model. It sets `model.mode = 1` at startup and later saves `model.mode` in `saveSettings`. It reads `model.documents` and `model.currentIndex` as public members in `selectDocument`, `showStep` and `openRestoreDialog`. On retranslation it calls `rebuildDocumentList()`, which replaces the list and resets the private `m_current` to 0, and then `applyCurrentIndex()` to copy the public `currentIndex` back. Two indices describe one fact, and correctness depends on every caller remembering the second call. The page hand-off passes a const document, a mutable table and an int capacity taken from `capacityOf(kind)`. The remote padding to `kRemoteKeyCount` is repeated in both `loadCurrent` and `saveCurrentDocument`.

I want one object for the document in view: its kind, caption and table together, with the remote-key sizing handled where the table is replaced, probably in the document itself. The model then holds the list and a single current position, read through `documents()` and `currentIndex()`. The hand-off passes that document, so `showDocument(&document)` replaces `showTable(&table, capacity)` on both pages. Keeping `capacityOf` and adding accessors would be smaller. But it leaves the split between the caption, which the timing page currently fetches from `model.current()` for its report, and the table it actually shows. It also keeps the padding rule in two places.

For language changes, the new `retranslateDocumentList()` rebuilds the captions from the texts and pushes the current caption into the document in view, without touching the position. The window then calls just that, followed by its tree and toolbar retranslation as before. Mode becomes a constant, `ScheduleModel::kZoneMode`, equal to the 1 that was assigned before. `saveSettings` writes the same value, and the startup assignment goes away. Nothing else in the window's logic changes: `selectDocument` still shows the current item again when edits cannot be left, and `showStep` still matches file names case-insensitively.

Edge cases. Retranslating while the remote list is open must leave it open and rename it. With the old pair, a missed `applyCurrentIndex` silently jumped to schedule 1. A remote file shorter than twelve presets must still come up with twelve slots, and a save must still write all twelve, empty ones as zeros. That now depends on the document's replace and table access doing the sizing, which I need to confirm. `selectDocument` keeps its bounds check against the list size. Other users of `documents`, `currentIndex`, `capacityOf`, `documentFiles` and `showTable` still need a look, for example the tree, the restore and copy dialogs, and the remote page. The page logic's `table()` also becomes `document()`, and the row menu, report and clash code follow it.

Tests should pin down the following. After selecting the third schedule and retranslating, `currentIndex()` stays 2 and the shown caption is in the new language. Loading a short remote file yields twelve entries, and saving it writes twelve. The hand-off receives a document whose kind picks the right page. The saved settings carry mode 1.